The progress bar tests do not follow the layout the rest of the codebase uses, or is moving to. Struct braces sit on the same line, braced initialiser lists have spaces inside the braces, and trailing comments are spaced unevenly. The closing namespace comment also differs from the other sources. Reformatting should be consistent, so diffs stay about behaviour rather than whitespace and an automatic formatter run leaves the file untouched. Nothing the tests check, and no expected value, may change: the result must be a pure layout change.

This test file exercises CUProgress: flat skins built by UseFlatSkins, a Bar helper holding a CTestParent and the bar, and tests for range rules, fill width, the large and small variants, and the worker-thread path. The code works. The problem is only its layout. Struct definitions open their brace on the same line, as in `struct Bar {` and the one-line `struct Step { ... }`. Braced initialiser lists have padding spaces inside the braces, such as `{ kCap, kEmpty, kFull }`. Trailing comments sit three spaces after the code, and the namespace closes with `} // namespace` using a single space. The progress control source and several other tests are being brought into the same style, so this file has to match.

The target style can be read from the neighbouring sources. Opening braces of structs go on their own line. Initialiser braces have no inner padding. A trailing comment sits two spaces after the code. Short loop bodies that fit within the column limit are joined onto one line, and long ones are broken, while function bodies always go on their own lines. I apply that here rather than hand-tuning spacing, because a hand-tuned layout would drift as soon as the formatter next runs. The aim is that running the formatter again changes nothing.

The one place that needs care is the `expected` table in RangeAndPositionRules. It holds five Step entries across two rows. After the inner spaces go, the formatter aligns the entries into columns, so the entries in each column line up. That padding is intended and I keep it, because it makes the table easier to read against the log. The local Step struct becomes a block with one member declaration per line. It keeps the same members in the same order: the `what` string, then result, pos, lower and upper. The aggregate initialisation in the push_back calls therefore still binds each value to the same field.

Comments must survive exactly as they are, since several explain why a pixel is expected to hold a colour. These include the note about insets of 2 leaving 100 pixels, that the empty range causes no division by zero, inset 1 for the small bar, drawing at once on this thread, and the worker not painting. Only the gap before each one shrinks. No constant changes: kCap, kEmpty and kFull, the FlatStrip sizes of 16 and 10, coordinates such as (101, 5) and (1, 3), and the 20000 ms wait all stay as they are.

Other files change in the same pass with the same rules, including the CUProgress implementation with its Variant struct and the FilmProgress wrappers. I don't need to touch any logic there for this file to build. Nothing in this file's interface changes either: UseFlatSkins, Bar and SetPosTo80 keep their signatures and stay inside the anonymous namespace.

No new test is needed, because behaviour is unchanged. The existing suite is what must hold: every EXPECT in these tests should compile and evaluate as it did. The practical checks are that the file still compiles, with the aggregate initialisers accepted in the same field order, and that a fresh formatter run over it makes no further edits.